The show's timers drift. When a timer is switched on from inside another timer's tick, its interval counts from whenever that handler ran, so delays add up along a chain and the show loses its nominal pace. Each tick should land on a fixed schedule.

Right now Timer is a QTimer subclass with a precise timer type. setEnabled starts it if it is switched on and isn't active, and stops it when it is switched off. A timer turned on inside another timer's handler therefore measures its first interval from the moment the handler actually runs. Any lateness in that tick, plus the handler's own run time, carries into the next timer. Down a chain of timers this accumulates. QTimer offers no way to start from an earlier base instant, so I'm changing Timer to a QObject that owns its schedule. It keeps a due time in nanoseconds from a monotonic QElapsedTimer clock and re-arms a single-shot precise QTimer for the remaining wait, rounded up to whole milliseconds. While a tick's timeout is being emitted, a file-level "current tick due time" is set. Any timer enabled during that emission counts from that due time instead of from now.

There are edge cases to handle. After a stall longer than an interval, such as a modal message box, the next due time becomes at least now plus half an interval, so missed ticks don't fire in a burst. A handler that disables its own timer must not re-arm it. Switching on a timer that is already on keeps its schedule. Enabled, setEnabled, interval and a timeout signal stay available. Any callers that rely on other QTimer API, or connect to QTimer::timeout specifically, need a look. I'm adding Timeline marks at "walk stopped" and "question asked". Tests should use them to pin down that chained events land at nominal multiples of the intervals and that a stall doesn't produce a burst.